The atomic file writer only builds on POSIX systems. It calls open, write, fsync, fchmod, stat, rename and unlink directly and includes the Unix headers for them, so the project cannot be compiled for Windows. The rest of the code is already being made to work there. Saving should behave the same on every platform: write to a hidden temporary file beside the target, make it durable, then put it in the target's place over any existing file, keeping the old file's permissions. Callers should still get the same failure results and error reasons.

Today the file opens the temporary sibling with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retrying with a new random tag only when errno is EEXIST. It writes through write in a loop that retries on EINTR, and reopens the file read-only when a filler has written it by name. In Replace it stats the target and, for a regular file, copies the permission bits onto the temporary with fchmod. It then calls fsync, closes, renames over the target, and finally opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure. Every one of these is a POSIX call, and ssize_t and the unistd header do not exist with MSVC.

I want the logic of this file to stay as it is and to move only the system calls behind a small FileCalls layer with one operation per need: CreateNew, OpenForSync, WriteSome, Sync, Close, Remove, CopyMode, Replace and SyncFolder. I could scatter #ifdef _WIN32 branches through CTempFile, WriteAll and Replace, as the locale class elsewhere does. Here, though, there are about a dozen call sites, and the retry and cleanup logic would be hard to read when interleaved with platform branches. Named operations also describe intent better. For example, "Replace" states that the target gets overwritten, and Windows rename does not do that. WriteSome returns long long so that ssize_t no longer appears in this file.

The contract the layer has to keep is mostly about errno, because this file reads errno right after each call to build Reason(errno) and to decide whether to retry. CreateNew must report an existing file as EEXIST or the tag loop breaks on the first clash. WriteSome must report interruption as EINTR where that can happen. Replace must overwrite an existing target and set errno on failure. CopyMode stays best-effort: permissions are not content, and a missing target or a non-regular file must simply do nothing. SyncFolder stays best-effort too, since the rename has already happened. On Windows it may have nothing useful to do. Whether Sync works on the descriptor from OpenForSync, which was opened read-only, still needs a look on Windows. Close has to return 0 on success, because Close() in CTempFile compares against that.

Other things have to change along with this. The new FileCalls header and its source need a POSIX implementation that keeps the current flags, including close-on-exec, and a Windows implementation. The build must compile the right one. I also need to check that nothing else in the project depended on this file pulling in the Unix headers.

Tests should pin down the behaviour rather than the calls. A save over an existing file should replace its content and keep its permission bits on POSIX. A save where the target does not exist should create it. A failed write or sync should leave the old target untouched and no ".part" file behind. A pre-existing file with a colliding temporary name should make the writer retry, not fail. Error reasons should still carry the system's message. Running the same suite on Windows should show that replacing an existing target works there.